The job-capability table in this file is hand-aligned and does not match what the project's automatic formatter produces. Running the formatter rewrites it, which probably trips the format check and adds noise to unrelated changes. The file should conform to the formatter, with no change in behaviour.

Right now `Rows` is a `constexpr` array of `JobRow` entries, one job per line, padded into columns under a header comment reading "page setting record count". The formatter does not keep that layout. It packs the braced initializers several to a line, so the checked-in text and the formatter's output differ every time the file is formatted. That is purely a whitespace problem. The seven entries, from `NoJob` through `InSearch`, keep their exact boolean values and order.

I could keep the columns by fencing the table with formatter-off/on guards. I would rather not add suppressions for a small table, so I am accepting the formatter's packed layout. The cost is that the column header comment no longer lines up with the fields. The comment still names the three flags in order, so readers can still map each field. I need to check each packed entry against the old table so no flag shifts position. No new test is needed. Existing tests covering per-job permissions should pass unchanged, and the format check should come up clean on this file.